Reading a folder from a registry export file only works through a handle that opens a real file, so the parsing cannot be reused or tested on text in memory. Callers that read on/off settings also need one shared, consistent way to read a value as a flag.

Today `NTBaseRegHandle::openRegistryFolder` reads the file and parses it inline. It turns UTF-16LE text into UTF-8 and drops a UTF-8 BOM. It requires the first line to be "Windows Registry Editor Version 5.00" or "REGEDIT4". It then walks the sections. "[-key]" clears what was gathered when it deletes the target or a key above it, a subkey marks the target as found, lines ending in "\" run on, and a "-" value erases that value. It reports "not a registry export file" through `TellFileProblem`. It swaps the gathered values into `values_` only when the folder was found.

I will move this into a free function that takes the text, the root and the path and returns 1, 0 or -1. The handle can then still report the -1 case against its file. `values` must stay untouched unless the result is 1, as the swap does now. I will also add a flag reader for a dword or a decimal string; probably settings such as the Helios support check will use it. Tests should cover empty text after the BOM, a wrong header, deleted keys, continued hex lines, default "@" values, paths with and without a leading "\\", and flags given in both forms.